The recorder can only save runs to the research folder, so no one off-site can watch a logging run while it happens. We want runs streamed live to an MQTT broker as they are recorded. It should be switchable from the recorder's File menu, with its state shown in the status bar, and available from the command-line record tool through a `--publish` URL. Rows that cannot be sent should be kept in the research folder. A broker that is unreachable must not lose the recording or hold up exit for long. Bad settings should be reported rather than silently ignored.

Right now the Recorder owns the session, the document and the research, and nothing else listens to the session. I want the Recorder to hold a WitnessPublisher, which talks to the broker, plus a WitnessRecording that I register as the session's listener. It turns session events into published rows, with the column layout coming from a callback so the GUI can pass in the tablet's curves. SetWitness has to tear down whatever publisher exists first: detach the listener, then drop the recording, then the publisher. That makes reapplying settings from the dialog idempotent, and a disabled setting simply stops publishing. Invalid settings throw EWitnessError, based on SettingsProblem, so the form's Try reports them.

Several edge cases matter. If the feature is switched on mid-run, I call RecordingStarted right away so the part recorded so far goes out. If no spill directory is given, it defaults to the open research's folder, or to the base folder when no research is open. StartSample also calls Sync on the recording so the witness keeps up with the sheet.

The destructor has an ordering problem. The listener has to be detached before the recording dies. The publisher should go before the document waits on its saves, so the broker gets a moment for whatever is queued. Exit should stay bounded, so I expose FlushWitness with a timeout, and the CLI calls it after WaitForSaves and warns if it fails. WitnessStatus returns nullopt while publishing is off, which tells the status label to hide. Tests should check three things. Replacing the settings leaves no dangling listener. Enabling mid-run sends the run so far. FlushWitness returns true when there is no witness at all.